Two lines in the SSE2 byte-search code run past the project's line-length limit: the `find_any_of3` signature and the `count_ <= 3` branch in `ByteSet::find`. Reflow them so the file passes the formatter check cleanly, with no change in behaviour.

The SSE2 variant of `find_any_of3` takes the three broadcast lanes and the three raw chars. Its parameter list currently breaks after `char b`, so the second line holds only `char c`. The `count_ <= 3` branch in `ByteSet::find` crams the conditional, the call with eight arguments and the `: e` fallback onto one very long line. The wrapping rule the project seems to use would pack parameters up to the column limit and break before the ternary's colon. These lines probably fail a formatting check or just read badly next to the non-SSE2 branch.

This is purely cosmetic. I move `char b` onto the continuation line of the signature. I split the early return so the `if`, the `return count_ ? find_any_of3(...)` and the `: e` sit on separate lines, aligned the way the formatter would place them. I add no braces and change no tokens, so the `count_ == 0` case still returns `e` and the argument order stays the same. The non-SSE2 line is already short enough and stays as it is. No test needs to change. The existing `ByteSet::find` tests, and a formatter run showing no diff, are enough confirmation.